The solver mishandles questions where a stated value is called a maximum or minimum. Take "a minimum velocity of 2 m/s … what is the lowest Reynolds number?" or "for a maximum heat loss of 200 W, what is the highest inner-surface temperature allowed?". When the question asks for the same extreme, that value is the limit the answer follows from, and the question should be solved. When it asks for the opposite extreme, it should stay unsolved.

A second problem: in "may conduct no more than 1.5 kW", the verb after the auxiliary is wrongly read as naming a kind of conduction.

Right now, when a value's naming content has a maximum or minimum word and the slot it sits against is no extreme, word_naming_another quotes that word as naming something else. The value is treated as the most or least the quantity may take, not as the quantity's value, so it never fills the slot. In addition, foreign_asked_word is passed only the limits read from "at most"-style wording. So an asked "highest" or "lowest" counts as foreign to every target, and the question cannot resolve even though the extreme is exactly what it is about.

I plan to add a flag to NamingPhrase, extreme_asked. read_formulas sets it when a value's content names an extreme that the asked words also name, and word_naming_another skips the extreme quote when it is set. read_formulas also builds a copy of the limits and appends the maximum or minimum words to its asking list, but only if at least one value carries the flag. Both foreign_asked_word calls then use that copy. I am not loosening the extreme check everywhere, because a maximum velocity with a lowest Reynolds number is a real mismatch and has to stay unsolved. For the auxiliary problem, read_qualifier should return nothing for an auxiliary word, the same way it already does for connectors and function words. That needs a small is_auxiliary lookup over AUXILIARIES.

The tests should cover four cases. The matching minimum case solves reynolds_number to 49900 from v. The matching maximum case solves plane_wall_conduction to 282.15 K for T1 from q. The mismatched maximum/lowest case gives no answer. The "may conduct no more than 1.5 kW" wall is NEEDS_INPUT for q, with a note that 1.5 kW is a limit, and it does not say that "conduct" names some kind of conduction.